Every way of changing page in the reader (opening a page, clicking a row in the list, the previous and next buttons, the auto-play timer, and reading aloud) carries its own copy of the steps for loading, fitting, placing, text and status panels. The copies have already drifted in their order and details. On top of that, the split between the built-in book and the catalogue is spread across several places. I want one page-change sequence that every entry point runs, keeping today's visible behaviour. Page turns should keep their current wrap-around, overflow and one-page rules.

Today a page change is written out four times. ShowPage hides the picture, loads the file from column 3 of the row and then calls fitPlaceTextPanels, which runs fit, place, loadPageText, showPanels and pageShown. ShowPage then shows the picture. listVW_ItemClick runs its own longer chain, and it shows the picture before the text loads. The previous and next branch of CmdPic_Click and Timer1_Timer each do the counter arithmetic with step16 in a single step together with the hide and the load, then call fitPlaceTextPanels, and then show the picture. Reading aloud turns the page by pressing the next button by index through CmdPic_Click(kNextButton), so it depends on the button layout.

I want a single ShowPage that takes the position and a small description of how this change differs. Only two things actually differ. When the turn goes nowhere, the picture stays and no hide or load happens. When the page is chosen in the list, the picture is shown before the text. Everything else (fit, place, text, panels, pageShown and the final show) is common to all of them. Keeping runSteps means that one failing step still does not stop the others. I considered keeping fitPlaceTextPanels and only removing the counter code, but the list click would still be a separate copy with its own ordering, and the next refactor would repeat this.

The page counters move out of the window into a cursor object. It holds the chosen page and the separate auto-play page, and the turn decides whether a new picture is due. It has to keep the existing rules exactly. With one row or none, nothing turns. Next first raises a page below 1 to 1, then steps, and wraps past the count back to 1. Previous steps down and wraps below 1 to the count. Auto-play steps its own counter and wraps to 1. Stepping beyond the 16-bit range throws Overflow. I wrap the turn in tryStep with newPicture defaulting to false, so an overflow leaves the page where it is and still shows its text and panels again. That matches the old flow, where fitPlaceTextPanels ran after the failed step. The old code did call hidePictureForLoading before the failing step, and the new flow skips it, so I need to check that this small difference does not change how the picture is fitted.

The built-in versus catalogue split moves into a page source chosen once, next to createBuiltInBook. cellOf and loadPageText go away. The panels then ask the source for the text file, the picture label (the entry name for a built-in book, the picture file otherwise) and the sequence number. The text load calls the source's loadText, which has to keep the subscript-out-of-range error for a built-in book. The thumbnails window should take the same source instead of its hand-built lambdas. Reading aloud should call turnPage with Next directly, and its checks should read the cursor and the source's page count.

The list click still resolves duplicate row text to the first matching row, then calls ShowPage with picture-before-text set. The only extra work is the final ImgPic->show that ShowPage does after pageShown, which is probably harmless. The timer handler becomes a single AutoPlay turn.

Tests should pin these down. Next and previous wrap at both ends. A one-page or empty book does not reload the picture. A turn that would overflow leaves currentPage unchanged. autoPlayPage advances independently of currentPage. The status panels show the entry name for the built-in book and the picture file for the catalogue. Reading aloud stops after the last page without wrapping.